The code is not formatted the way the project's formatter wants. One example is the watch_folders action in MainForm::createActions: its lambda is wrapped in a hanging style. Other files have an overlong test macro call and an include list out of alphabetical order. The sources should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today the watch_folders action in MainForm::createActions passes its lambda as the last argument to action(). The lambda body is indented far to the right, under the opening of the argument list. The formatter would keep the lambda on the same line as the call and indent the body one level from the statement. The body does not change: it calls sorting->watch_folders() and then learning->watch_again(), keeping the comment about folders learned from follow. This is purely a layout fix, so I leave names, the shortcut and the other actions as they are.

Other files need the same treatment. Two overlong QTRY_COMPARE_WITH_TIMEOUT calls in a test get their arguments broken onto separate lines. In the OwnMoves source, the ActionJournal include moves so the store/ headers are in alphabetical order. No test should need changing. Rebuilding, and running the formatter again to confirm it reports nothing left to fix, is the check that matters.